When Play or Record switches the sequencer clock on, the engine reset that runs during the clock toggle drops the process straight back to its saved priority class. The real-time scheduling that playback asked for is lost. It should last while the clock runs, and the reset on stopping should still end it.

Today SetProcessPriority only forwards the class to priority_. When ToggleClock turns the clock on, it calls host_.ResetEngine() and then TempoFieldChange. The engine reset asks for the saved priority class. So a real-time request that Play or Record makes just before the toggle is undone at once. I need to remember whether the last class asked for was real time, so I plan a flag set in SetProcessPriority. In the switch-on branch I read that flag before the reset. If it was set and the reset has cleared it, I ask for real time again.

I put the fix in the clock, not in the reset path, because the reset also runs on the stop branch. There it should drop back to the saved class, and the stop branch stays as it is. The case where the clock button is pressed alone must not ask for anything. The test fakes a host whose reset calls SetProcessPriority with SavedPriorityClass. It checks three things: the button alone stays at normal priority, real time survives the switch-on after Play, and normal priority returns after the stop.